When a mirror job fails, for example because the login is rejected or the server cannot be reached, its last result reads like a normal run: "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B". Wherever a result is shown, a failed run should read as failed and give the reason in short, so users can tell what went wrong without reading the log.

Right now a finished run is turned into text by runSummary, which prints only the counts and byte size. For a run that broke before it touched any file, all of those are zero, so the stored lastSummary looks like a successful run that found nothing new. The red colour is the only sign of trouble, and the reason stays in result.message. I want a separate function that produces the line a job shows. It returns the summary unchanged unless the run failed, meaning not ok and not stopped. A stopped run is not a failure, so it keeps the plain counts. For a failure it writes "FAILED · " and the reason. If a walk ended with failed files but no message, the counts are the reason.

The reason has to fit a table cell or a balloon, so I keep only its first line, trimmed, and cut anything over 60 characters to 59 plus "…". Callers will want the short form elsewhere too, for example the ERR lamp text. Callers also need to switch from runSummary to the new function, both on finish and when restoring from history. The job keeps the full message for the tooltip. Tests should cover success, stopped, a failure with a reason, failed files with no message, the cut of a long reason, and a multi-line reason.